The pumping-test analysis fits only Theis's confined aquifer. Many real tests come from leaky aquifers, where an aquitard feeds the pumped layer. In those tests the late drawdowns flatten below Theis's curve, and the Theis fit gives a T and S that are wrong. The analysis should offer Hantush and Jacob's leaky-aquifer fit. It should estimate T, S and the aquitard's resistance c with their 95 % intervals and correlations. Where the readings show no leakage, it should refuse plainly and suggest Theis rather than report a runaway c.

At present the solver works over x = (ln T, ln S). A reading's term carries s and a single derivative, por_lnS, taken from u dW/du. The ln T derivative is rebuilt as -s - por_lnS, because u goes as S/T and the drawdown as W(u)/T. Residuos is fixed at two parameters. After the minimum, ajustar_theis builds a 2×2 JtJ and checks its determinant against the product of the diagonal. It then turns the inverse into ×/÷ factors with Student's t on n − 2 degrees of freedom, plus one correlation. The well function already handles a leaky aquifer through r/B, so the drawdown side is ready. What is missing is a third parameter in the fit.

For leakage I fit ln c alongside ln T and ln S. With a = Q/(4πT), s = aW(u, β), where u goes as S/T and β as (Tc)^-1/2. The term then carries a derivative array. The ln S entry is k·u dW/du. The ln c entry is −½ k·β dW/dβ. The ln T entry is −s − por_lnu − ½ por_lnβ. This needs a beta_por_derivada on FuncionPozo, which returns 0 for a confined aquifer, so the Theis Jacobian is unchanged. The recovery term subtracts every component instead of only one. Residuos takes the parameter count. It builds an Acuifero with c only when x has a third entry, and the Jacobian loop fills however many columns there are.

The residuals themselves no longer need derivatives. Computing beta_por_derivada by central difference costs extra well-function calls, so abatimiento_theis computes the drawdown directly from abatimiento_fuente. Both the residual evaluation and inicio_por_perfil call it.

I factor the post-minimum work into a general k-parameter figuras. The determinant test compares against the product of the diagonal, and the refusal message names T, S and c when k is 3. I also refuse when n ≤ k, since the variance uses n − k. The factors and correlations come from the inverse. ajustar_theis drops any c it is handed, so it always stays confined.

The hard part is the start for ajustar_hantush, since LM with a poor c stalls on flat ground. Rather than invent a type-curve start, I try a given start that has a c first. I then try from Theis's fit with c chosen so the geometric-mean distance r sits at β = 0.01, 0.1, 0.5 and 2, which gives c = r²/(β²T·86400). I keep the best minimum that ajusta accepts. If Theis itself refuses and nothing was found, its refusal passes through. Hantush needs at least four readings.

The edge case is data without leakage. There c climbs until it stops moving the curve, and reporting it would mislead. I refuse when ln c passes 200, or when the largest difference from Theis with the same T and S at the readings is below max(2·rms, 1e-4) m. The refusal points the user to Theis.

Tests should pin down three things. First, synthetic leaky drawdowns, including ones with recovery, should recover T, S and c within their intervals. Second, pure Theis data should be refused with the no-leakage message. Third, the Theis fit's results should stay unchanged. The analytic Jacobian should also be checked against finite differences for all three columns, before and after the stop.